When a controller tab is undocked into its own window, the window always opens 855 pixels wide. A tab whose controls need more width than that opens with a horizontal scroll bar and part of its content cut off. A detached tab should open wide enough to show all of its controls without horizontal scrolling.

Right now RightView::tabDockButtonClicked resizes a detached tab to a fixed width of 855. Its height is the larger of the current height and sizeHint's height. The tab puts its body inside a QScrollArea that has widgetResizable set. So when the body's minimum width is more than the viewport, the scroll area shows a horizontal bar and nothing grows the window. The tab's own sizeHint does not help here, because a scroll area caps the content width it passes up. That is why I want ControllerTab to report the width it needs. It should be the scrolled body's minimumSizeHint width plus room for the vertical scroll bar, since the content can be taller than the window. It should also include the detached window's margins, which I take as 6 on each side.

To do that I keep the scroll area in a new m_scroll member, declare it in the header with a forward declaration of QScrollArea, and include QScrollBar here. The caller then uses the larger of 855 and detachedWidth(), so narrow tabs keep their current width. The test should undock a tab, wait until the viewport has a real width, and then check two things. The viewport must be at least as wide as the body's minimumSizeHint, and the horizontal scroll bar must not be visible.